In the cash entry screen, "Firma Bul" and a double click on "Firma Kodu" do nothing unless the code that creates the window supplies a callback. Without it, the user cannot pick the firm paid out of the till from the supplier cards. The screen should open the supplier card picker itself, and the chosen firm should come back into the movement.

Right now CashEntryWindow::findSupplier only calls the public openSupplierPicker std::function, if one is set. Whoever builds the window has to wire up both the opening and the route back to takeSupplier. If nobody does, the button is silently dead. BookEntryWindow has the same hole in pickSupplier. The window already holds m_app, and the supplier card screens can take a pick target per caller tag. So I'll have the window register itself under kPickTag through setSupplierPickTarget, forwarding the chosen card to takeSupplier, and then call showSupplierPicker. The other pickers already follow this pattern. I'll keep a second flag, m_supplierPickRegistered, apart from m_pickRegistered so the flat picker's registration stays independent. I'll then drop the callback member and fix the header comments.

BookEntryWindow::pickSupplier gets the same treatment. It keeps passing the search text and the row, and no longer bails out just because the callback is missing. A test should register the supplier card screens and click "Firma Bul". It should then check that the card window is visible, pick a row, and confirm the code and name fields take the picked card's values.